The name-search module exports more than anything uses: a standalone case-ignoring "contains" check and a vector-of-names overload of the next-name search, while the window only uses the callback form. The game inventory dialog also declares an `ended` signal it emits on close. Trim the public surface to what is used, keeping search behaviour and tests unchanged.

The header declares `ContainsIgnoringCase`, which wraps `Matcher`, and a vector overload of `FindNextName` that only forwards to the `std::function` form. The case-folding rules (ASCII always, other letters via `towlower` under the current locale, `mbrtowc` decoding, undecodable bytes compared as they are) are documented on `ContainsIgnoringCase`. I drop both wrappers and `<vector>`, and move that wording onto the remaining `FindNextName` so the contract stays written down. The `ended` signal and its emit in `btnClose_Click` also go; anything still connecting to it needs a look.

The tests are built around these wrappers, so I rebuild them in the test's anonymous namespace on top of the public function. The vector helper has to call `vorlisk::FindNextName` qualified, so it reaches the callback overload rather than itself. The contains helper maps to a one-name search that returns 0. An empty `part` needs its own case because `FindNextName` returns -1 for empty search text, while the old check reported true. The extra callback-form assertion in the case loop becomes redundant and is dropped.